Degree/radian conversion in the DXF codecs is written several times, and the copies disagree. Text, insert and hatch use one method, arcs another, polyline vertex tangents a third. They differ in how they round and in the order they multiply by pi/180. So the same angle in the file can become a slightly different radian value depending on the entity, and whether 30 degrees is written back as exactly 30 depends on which entity carried it. Every entity should convert angles the same way, and any angle read from a file should be written back as the file had it.

In this file each codec converts with local helpers. `toRadians` multiplies by pi/180. `toDegrees` calls `shortestInverse`, which rounds the approximate degrees to 0, 1, 2 … up to 15 decimal places. It returns the first candidate that `toRadians` maps back to exactly the stored radians, and the plain product when none does. Text rotation and oblique, hatch arc edges and pattern angles, and insert rotation all go through these helpers. `writeEllipse` also uses `shortestInverse` directly, with a forward function through `paramOfAngle`, to recover the degrees of an elliptical edge's parameters.

Elsewhere the same job is done differently. The polyline codec multiplies a vertex tangent by its own `kRadiansPerDegree`. Its `degreesOf` formats the degrees with "%.15g" and checks the round trip through `kv::toNumber`. The curves codec has a literal `kPi` and computes `degrees * kPi / 180`, which is a different order of operations from `degrees * (pi / 180)`. It can differ in the last bit. So an arc read at some angle may hold a different radian value than a text rotation read at the same angle. The "%.15g" check is also a different search from the decimal-place search here, so the two writers can disagree on what they write back for the same stored angle.

I want a single pair of functions, and the codec header that every entity codec already includes is the natural place. It gets `radiansOf`, `degreesOf` and the `shortestInverse` template, made inline and given `<cmath>` and `<numbers>`. I keep the shortest-decimal search rather than the snprintf route. It needs no buffer or text parsing, and it is generic over the forward function, which the elliptical edge writer in this file depends on. The "%.15g" form could not serve that caller. The local helpers here go, every call site switches to the shared names, and the polyline and curves codecs drop their copies and their private pi constants. The host-side hatch, block reference and polyline sources each define their own two-pi constant too. They can take the one from the host's curve math header, so that the constant itself is not duplicated.

Arcs will now read with the multiplication grouped as pi/180. A stored radian value may shift by one ulp compared with before. That is the point, since it now matches the other entities. A degree value in a file still comes back as written, because `degreesOf` inverts exactly this `radiansOf`.

For edge cases, a NaN angle never satisfies the equality test, so `shortestInverse` falls through to the approximate value, as it does today. Negative angles round symmetrically and need nothing special. The arc reader still rejects non-finite angles through `setStartAngle`, which is unaffected. The scale reaches 1e15, so huge angles could lose precision in the candidate, but the equality check then fails and the plain product is returned.

Tests should read 30 degrees into each kind that carries an angle and check it writes back as exactly 30. That covers text rotation and oblique, arc start and end, a polyline vertex tangent, insert rotation, hatch pattern angle, pattern line angle and arc and ellipse edges. A second test should check that the same degree value gives bit-identical radians across entity kinds. A third should check that an angle set in radians with no short decimal form is written as the plain converted value.